The command-line `analisar` runs the structure analysis, the consistency check and the `--gravar` rewrite with its own copy of the steps the window's analyse wizard takes. The two can drift, and the copy already differs: when the user stops the consistency check, `--gravar` still goes on to write the file. The aim is for `analisar` to run the same analyse-check-rewrite sequence that the window uses. A stopped check must never lead to a rewrite. The outputs and exit statuses for structure findings, read failures, interruptions and rewrite failures must stay as users know them.

Today this command hand-builds the whole run in three steps. `analyseStructure` creates a `TAnaliseEstrutura`, sets `AnoAnterior`, calls `AnalisaArquivo` and decodes the int flags: `kFinding`, `kInterrupted`, `kReadFailed` and `kRectification`. The counts come back through out parameters and the findings through the analyser's `findings()`. `checkConsistency` then sets up `CheckParameters` with work tables, responsible checks and the file flag, and runs `CheckEngine`. `rewriteAnalysedFile` from `analisar_gravar.h` does the rewrite. That sequence mirrors the wizard and has to be kept in step with it by hand.

The copy is also wrong in one place. The runner skips the rewrite only when `status == kExitErrors`. But `reportCheck` answers `kExitInterruptedBySignal` for a stopped check. So an interrupted check falls through and the file gets written from a check that saw only part of the declaration. The decision to rewrite belongs next to the check result, not to a translated exit code.

The analyser now returns an `AnalysisOutcome`, with an `AnalysisResult` enum, the counts, the rectification flag and its own findings vector, and `reportCheck` takes a `CheckOutcome`. So I can stop decoding bits here. I'll hand the work to the shared job in `core/jobs/analyse_file_job.h`: I give it the database, the reference lookup, the console interaction and settings (file, previous year, and a `FolderMedia` when `--gravar` names an existing folder). It answers one result. I could instead adapt my three helpers to the new types, but that keeps the duplicate sequence alive, and the interrupted-check bug is exactly what duplication produces.

The exit statuses map from the job's result. `StructureFinding` prints the findings from `out.structure.findings` and exits with the structure-finding status. `ReadFailed` and `AnalysisInterrupted` exit as usage errors, and only the interrupted case prints the "análise interrompida" line, as now. Otherwise I print the loaded counts and let `reportCheck` give the status. I return that status unchanged when there is no `--gravar`, when the check was interrupted, or when it found errors. After that come the rewrite cases. A destination folder that does not exist is reported after the analysis and check, with the rewrite-failed status. A rewrite that did not happen prints `analysedFileRewriteMessage` and exits with rewrite-interrupted or rewrite-failed. Success prints each written file, with its digest in JSON mode. The console interaction stays non-interactive, so an existing file of the same name is never overwritten. The `--ano-anterior` with `--gravar` rejection moves to the top of `analyse`, before any file checks.

Around it, the exit constants move to the `exit_status` names, and `analisar_gravar.h` stops being used here; it probably becomes dead and needs a look. Registration changes from the static `registerCommand` to a `setupAnalisar` function, which the command table has to call. The default data folder moves into the options struct. The `--gravar` help text loses the embedded exit-code note. Other callers of `AnalisaArquivo` and `findings()` have to follow the new signature, and the wizard should use the same job.

The tests should pin these down:
- With `--gravar`, a consistency check interrupted by the user writes nothing and exits with the interrupted status.
- A file with errors is not rewritten.
- A missing destination folder gives the rewrite-failed status after the check output.
- An existing file of the same name gives rewrite-interrupted.
- Structure findings still exit with the structure-finding status and print the same rows in text and JSON.
- `--ano-anterior` with `--gravar` is refused before the file is opened.